When an "exec" in the SQL console returns a large result, the whole text goes into the output memo in one go. The window freezes until that finishes, and "Стоп" cannot interrupt it, even though the query itself already runs on a worker thread. Long results should appear gradually while the window stays responsive. "Стоп" should also be able to cut the output short, with a visible note that it was stopped. The full result must still print whole when nobody stops it.

Today Finished calls SetRunning(false) first and then, when print_ is set, copies the outcome into result_ and calls memo2_->setPlainText(r.text) in one step. For a result with many thousands of lines, that single call holds the event loop for as long as QPlainTextEdit needs to lay out the text. Running() only reflects runner_.Busy(), so the window looks idle while it is still blocked. bStopClick only forwards to runner_.Stop(), so it can do nothing about printing. I want to print a fixed batch of lines per turn of the event loop. A single-shot, zero-interval QTimer can drive PrintNext. The first batch goes in with setPlainText and later batches are appended at the document's end after a newline, so the memo ends up equal to result_.text. A worker thread does not help here, because the widget has to be filled on the GUI thread.

A printing_ flag is part of Running(), and Start refuses a new run while it is set. bStopClick, when printing is under way, stops the timer, appends a "вывод остановлен" note and finishes as a normal success. FormShow and FormClose must stop printing as well. The "OK" and figures tail moves into a shared Done. Edge cases are an empty result, text without a trailing newline, and a batch boundary landing exactly at the end. A test should run a query returning more rows than one batch. It should check that the memo's block count and text match LastResult().text exactly and that the only message is "OK". A benchmark counter for the longest event-loop turn would show whether the responsiveness gain is real.